When a table is opened with a WHERE filter and kept in plain rowid order, ascending or descending, page reads go through the same direct path used for the whole, unfiltered table. Filtered views in default order should read their pages the same reliable way as any other filtered or sorted view, so the rows shown match the filter.

Today openTable appends the WHERE clause to from_, but nothing remembers that a filter exists. readInOrder then picks its shortcut only by looking at the order string. When the order is exactly "rowid" or "rowid DESC", it selects full rows in one query and passes true as the last argument to readRows. Every other case reads the ids first with readIds and then loads rows through readByIds. That true flag probably carries an assumption about how rows line up with positions, and that assumption likely holds only when every row in the table is included. A filter leaves gaps in rowid, so the shortcut should not apply.

I plan to record filtered_ in openTable from !where.isEmpty() and require !filtered_ before taking the shortcut. Filtered views then fall back to the id-then-rows path that sorted views already use. I prefer this to changing readRows, because its other callers may depend on the flag. I still need to check that filtered_ is declared in the header, that it starts out false, and that any other open or reset path sets it as well. A test should open a filtered table in rowid order, both ascending and descending, page across boundaries, and check that the rows match the filter with no gaps or duplicates. It should also confirm that the unfiltered case still works.